The settings-file class pops up its own message boxes whenever something fails. When a data set's settings file turns out to be damaged, it even stops partway through loading to ask a yes/no question. This means the class cannot run or be tested without a window. Callers also cannot decide how or whether a failure is shown. The class should instead report what failed, including the file and the system's reason, and leave presenting it to the caller. The caller should also decide whether a damaged file is set aside and rebuilt from the initial data.

Today almost every failure path in this class ends in a dialog. FileFailure calls FinGaiFileWarning, and LineFailure and RefDataFailure go through ShowMessage, which calls FinGaiWarning. LoadSettings shows the MakeRefData error and, if the file was damaged, calls SetAsideDamaged. That function opens a MessageBoxA with MSG_ENV_DAMAGED, defaulting to No, before renaming the file and rebuilding it from the defaults. So the load policy is decided inside a file routine that is otherwise pure I/O. There is also a second issue: MakeInit and SaveSettings each repeat the same sequence of opening a CReplaceFile, writing the temp file, writing the condition line and the match lines, closing and committing. Only the message constant and the source of the matches differ.

I want the operations to keep returning 0 on failure without showing anything. Each failure helper will record a CFailure in m_failure through Then, and the caller reads it with GetFailure. Because the operations are const, m_failure has to be mutable. Every public entry point clears it first, so a stale failure from an earlier call never leaks into a later one. MakeRefData and ReadInitFile clear it too. They clear it on entry, before anything of theirs can fail, so a caller that chains them probably still gets the whole story. I still need to check how Then combines an existing failure with a new one.

The damaged-file question leaves this class. LoadSettings gains an optional pbDamaged, cleared up front and passed through to MakeRefData. It now returns RefDataFailure directly. A new StartOver does the set-aside, MakeDefaults and reload without asking. SetAsideDamaged loses its prompt, and the prompt text moves to the sheet, which asks and then calls StartOver. I could have passed a confirmation callback into LoadSettings. That would keep the file layer deciding when to ask, so a separate call is cleaner.

For the duplication I'll write a WriteEnvFile that takes the message, the condition record and a std::function producing matches. The function returns 1 for a record, 0 for the end, and -1 for a failure it has already recorded. On -1 the writer returns 0 without adding a message of its own, and it never commits, so the existing file stays untouched. MakeInit's producer opens the initial-data file on its first call, which is still after the condition line is written. It reads into its own _CG_MATCH, so it attaches once rather than reattaching every loop. It closes the file at the terminator and reports a short line as LineFailure with its number. SaveSettings' producer stops when i + 1 >= arMatch.size(), which skips the sentinel and also copes with an empty array. Both callers now prepare a plain _SG_CONDITION copy, and the writer builds the _CG_CONDITION itself.

Other pieces follow from this. The header comment and the usage example must say that nothing here shows a message and that the caller shows it. The FinGaiMessage include goes away. The sheet has to call ShowFailure after LoadSettings, StartOver and SaveSettings fail, and ask the damaged-file question itself. Other callers of ReadSettings or ReadInitFile probably need the same treatment, and I'll search for them.

Tests can now run with no owner window. A damaged environment file should give LoadSettings a 0, set *pbDamaged to TRUE, and leave a failure naming the file. After that, StartOver should leave a NAME.damaged-… copy and a freshly built file that loads. A short line in the initial-data file should fail MakeInit with that line number and leave no committed file. SaveSettings should write every match except the sentinel. A success after a failure should leave no failure behind.